The GUI tests carry needless steps and ceremony that make them longer and harder to read without testing anything extra. The tutor window tests should be tidied so that each one states only what it checks, and the drag test still pins down the same behaviour.

The TutorWindow fixture keeps its `sheetTimer_` in a private section of its own, after the public `typed` and `sheets` members. A test fixture gains nothing from hiding one member, and the extra access label only breaks up the class. I'll let the timer sit with the other members. Tests in the fixture could then reach it if ever needed. Other fixtures are getting the same kind of cleanup.

In DropsByMouseListOrderEnabledCommandsAndKeys, the body calls `Click(0)` right before `startDrag(0)`. The drag probably already presses on row 0, so the separate click repeats that step. I still need to check that `startDrag` selects the row on its own. If it does not, dropping the click would change what the later key and command checks see. The test should still prove the same things with the click gone: Ctrl+E is accepted during the drag, and `CM_EXPRESSION_DELETE` and the named keys are handled as before.